When more spectrometers are attached than the 32 slots can take, discovery only prints how many are left out. The user cannot tell which instruments were skipped, so they cannot unplug or swap the right one. The warning, both on the console and in the status message, should name each left-out unit by its model and by where it is attached on USB.

Today countAttachedSpectrometers walks every model the DeviceFactory knows and adds up countAttachedUnits for each one. A model that throws counts as none. That gives a number and nothing else, so the discovery code can only report "N are left out". To name the units I need one entry per unit, in the same order as openSpectrometer's indices. Then the entries from SLOT_COUNT onward are exactly the units that never get a slot. So I'll have describeAttachedSpectrometers do the walk: go over each model's buses, keep the SpectrometerUSBInterface ones, and produce one string per probed locator. The count then becomes the size of that list, which keeps the two from drifting apart.

For the place, the USB device table needs to remember each unit's "bus NNN, address NNN" string. The libusb enumeration will supply it, and the simulated bus will too, so the emulator shows the same thing. describeUSBDevice looks up a locator's unique location and returns an empty string for an unknown ID. In that case I print just the model name, with no dangling "on". The try/catch per model stays as it is. Since a model can now fail partway through, after some of its units are already listed, I probably want to check whether partial entries should be kept.

A test should plug in more than 32 simulated units and check that the warning lists exactly the overflow units, by model and bus/address, in index order.